The check that the frame is laid out correctly is duplicated, and the copies have already drifted apart. The status bar should run along the bottom of the client area across its full width with a height of its own, and the view should fill the rest. The Window test and the DPI test should apply the same full check, and a failure should say what is wrong and by how much.

Right now the Window test's FixedSizeAndStyle computes the client rect, its screen origin, and the window rects of the bar and the view, then asserts each edge inline. The DPI test TheWindowIsTheDesignAtTheScale repeats that block, but it is missing the bar-height check, the view-top check and the view-width check. The copies have drifted, so a layout bug at a scaled DPI could get through. I'll move the whole check into one method on Velmor. It returns an empty string when the layout is right, and otherwise lists each broken expectation with the value it actually got. Each test then asserts it equals "", and the DPI test adds the DPI to the message. Returning a string rather than a bool keeps the diagnostics. Returning it rather than asserting inside the helper keeps gtest out of the app driver.

The offsets are relative to the client origin, so the reported numbers mean something at any DPI. The header needs the declaration with a comment describing the layout it checks. I also need to check that the driver source includes sstream.